The monitor window gives up the single-instance lock itself when the process ends, even though the window never took that lock. Because of this, the window is tied to the single-instance code, and every test that exercises exiting from the window must set up a home folder and take the lock just to run. The window's end should give up only what the window owns: the tray icon and the controller port. The lock should still be released before the process ends, so the next start runs as the one copy.

Today `MonitorWindow::endProcess` hides the tray icon, calls `CloseControllerPort`, calls `ReleaseInstanceLock`, and then calls `m_processEnd`. By default that hook is a file-local helper that flushes stdio and calls `std::_Exit(0)`. The lock release is the only reason this file includes the single-instance header. That dependency runs the wrong way: startup takes the lock, so whatever owns startup should give it back. The exit-during-an-exchange test shows the cost. It sets `QUEDRIX_HOME`, calls `AnotherInstanceRuns`, and reports whether the lock file still exists, none of which concerns the window.

The process ends with `_Exit`, so no static destructor or exit handler runs. I can't rely on RAII or an atexit hook to remove the lock. It has to be released explicitly just before the hard exit. The `m_processEnd` hook is already the seam for that. I'll move the flush-and-`_Exit` helper into the class as `MonitorWindow::endProcessNow`, declared in the header so code outside this file can call it. Startup can then set its own process end that releases the lock and then calls that member. The startup side that wires this up still needs a look, because if nothing replaces the hook the lock file would be left behind. The comment in `endProcess` should then mention only the icon and the port.

In the exit test, I'll drop the home folder, the lock check and the lock column from the report line. It then checks only busy, pending, port open, icon shown and the time. On the startup side, a test should show that after `ReleaseInstanceLock` the lock file is gone. It should also show that a fresh start then takes and holds the lock, while a second start before the release exits with status 0.